The sandbox test suite has grown overlapping cases that check the same behaviour more than once. Some tests bundle unrelated scenarios, which makes them slower and harder to read. I want the fault tests trimmed so that each behaviour is pinned once, in the place where it naturally belongs. Coverage of what the sandbox actually promises must stay the same.

In the fault tests, `DelayHoldsTheFaultsAnswerUntilItEndsOrIsCleared` does two things. First it adds a one-shot `delayMs: 1` fault and checks that the route still answers `kNormal`. Then it sets up a long 503 delay, waits for two recorded requests, and clears the faults. The first half is really a claim about what a fault answers. So I move it into the table in `AnswerReplacesTheRoute` as a bare `{"delayMs", 1}` case expecting 200 with the normal `{"isValide":true}` body. That also drops the `count` from it, which the table does not need. The delay test then covers only holding until cleared, so I rename it to match. Only one request reaches the sandbox now, so `awaitRecorded(2)` becomes `awaitRecorded(1)`. If I forgot that, the test would wait for a request that never comes.

In `MalformedFaultsAreRefused`, the `{"path": ""}` entry sits right next to `{"status": 500}`, which already has no path at all, so I drop it as overlapping. The same pruning goes into the accounts, auth and connection tests: redundant cases go, and repeated steps fold into helpers such as a `login` helper. The new table case should pin one thing: a delay with no status or body still yields the normal answer once the delay ends.